Every navigation stack builds its navigation bar when its view loads, even when the bar is hidden and never shown, which is true of most stacks. A hidden bar should not be built until something needs it. Asking the controller for its bar must still return one bar, hidden, holding the top screen's title. Showing the bar later must put it on top of the screens with the content laid out below it, just as a bar shown from the start would be.

Today loadView always creates bar_ at 44 points high on the root view, wires its back button to popViewController, and then sets it hidden from barHidden_. So a stack that hides its bar before showing it still carries a bar view. My plan is to move that construction into a makeBar helper, which also sets the bar's hidden state and calls updateBar so it picks up the current title. loadView calls it only when the bar is not hidden. navigationBar() builds the bar on demand and keeps it, so repeated calls return the same bar. setNavigationBarHidden, once the view is loaded, either toggles the existing bar or builds one when asked to show it, and in both cases resets container_ to contentFrame(). I could build the bar with no subviews at all, but creating it lazily at the same call sites is simpler, and contentFrame probably keys off barHidden_, not bar_, so the layout should still hold.

The edge cases are these. The bar is created after the container exists, so it has to land as the last subview, above the screens. A bar built by navigationBar() while hidden must stay hidden. On a root stack the back button must stay hidden. The test should check three things: the fixture's hidden-bar stack has no NavigationBar children and its root sits at the origin, the bar requested on demand is hidden and the same bar each time, and a bar shown later is unique, visible, topmost, offsets the top screen to y 44, and keeps its back button hidden.